The class that writes the per-instance metrics textfile names its data members with an "m_" prefix (m_target, m_pending, m_lastWriteFailed and so on), while the convention being adopted across the codebase puts a trailing underscore on private members instead. Neighbouring classes such as the Linux provider base, the throttling manager and the Tarnell jobs provider are being moved to that convention in the same pass. This class should follow it too, so readers see one consistent style. Nothing observable may change: the textfile contents, its path, the up flags and the one-time error logging all stay exactly as they are.

The metrics tick object sits between a provider and its real update callback. OnUpdateLog forwards the report to m_target and, when a textfile directory is configured, stores the batch in m_pending under the object name. It stamps the batch with m_env->NowSeconds() and adds to m_rowsSinceEntry. EntryServed records in m_up whether the provider's entry initialised and produced rows, then resets the counter and sets m_served. EndTick moves pending objects into m_latest, renders them with the machine limit gauges for m_instance, and replaces the file in m_directory atomically. It logs a failure to m_log only when the previous write did not already fail, tracked in m_lastWriteFailed. All of that behaviour is correct. The only problem is naming.

The need is consistency. The project is moving private members to a trailing-underscore style. The provider base's m_agentType, m_className, m_displayName and m_env are being renamed that way. The throttling manager's env, Focus, LifeMu and similar members are too. This class is small and self-contained, so converting it completely now costs little. Otherwise it stays as one more mixed-style holdout. I rename every data member in the header and every use in the implementation. That covers target_, env_, log_, instance_, directory_, path_, latest_, pending_, rowsSinceEntry_, served_, up_ and lastWriteFailed_. I keep the logic byte-for-byte the same.

I am deliberately not renaming the public surface. enabled(), path(), Configure, OnUpdateLog, EntryServed and EndTick keep their names, because callers use them and this is a style change, not an API change. I also leave the other classes' members that are not part of this sweep alone, such as m_pLog and m_ownLog in the provider base. Renaming those belongs to whoever converts those classes. Mixing them in here would widen the change without need.

I need to check for name clashes the rename could introduce. The constructor parameters are target and env, and the members become target_ and env_, so there is no shadowing. EndTick has a local called served that copies the member. With the member now served_, the two stay distinct, and the code still reads the flag before clearing it. Configure's local dir and the member directory_ stay distinct as well. Inside the accessors, path() now returns path_ and enabled() tests directory_, and neither collides with a method name. The continuation line of the error DebugLvl call was aligned to the old "m_log->" opening parenthesis. After the rename it sits one column off, so I should run the formatter over both files.

Beyond the header and this implementation, I should grep for any remaining references to the old names. That includes comments that mention m_pending or m_up, and tests that reach into members through friend access, if any do. The throttling manager's comment about its writer count is being updated alongside its rename, and the same care applies here.

Tests should show that nothing changed. The existing textfile tests should still pass unchanged. They should confirm that rendered output matches for a tick with reported rows, that an entry served with zero rows is marked down, and that an empty tick with no served entry writes nothing. They should also confirm that a failing write logs once and not again until a write succeeds. A clean build with no leftover m_ members in this class is the other half of the check.